The main form uses a hand-written guard class in its anonymous namespace for one job: telling the Next-button click filter that a request has ended, however btn1Click leaves. That is boilerplate that a general scope-exit helper would cover. Replace it with the project's general mechanism for running cleanup on scope exit. The guarantee that the filter is always told the request ended must stay exactly as it is.

Right now btn1Click builds a RequestEnd on the stack from *next_click_filter_. RequestEnd holds a reference to the ClickDuringRequestFilter, is non-copyable, and calls RequestEnded() in its destructor. So the filter learns of the end whether RunNextPress returns normally or throws. The class exists only for this one call. Writing a named RAII type with deleted copy operations for a single lambda-shaped action is noise, and the next "do X on leave" case would copy the pattern again.

I'll include core/scope_exit.h and use queue::ScopeExit with a lambda that captures this and calls next_click_filter_->RequestEnded(). Then I drop RequestEnd entirely and keep a comment explaining why the guard is there. The guard still has to be constructed before RunNextPress, at the same spot, so the ordering doesn't change. One difference: the lambda reads next_click_filter_ through this when it runs, not a reference bound up front. That's fine as long as the member isn't reassigned during the request. I should check that ScopeExit's destructor is noexcept and runs even during unwinding. A test should confirm that RequestEnded fires both when the request finishes and when RunNextPress throws.